The frame window tests that check panic pacing configure the panic settings by writing a real engine settings file on disk and deleting it first. That couples window tests to the engine's profile file and its location. They depend on filesystem state and can leak between tests. The frame window should get the panic reset's messages and pacing through its services, like everything else it asks about, so tests can set minimum delay and volume directly on the fake services and stay in memory.

Today the test fixture has a writePanicSettings helper. It asks cvx::profile::engineSettingsPath() for a path, removes that file, and writes each key into the "Panic" section with writeProfileString. The two panic tests call it with "MinDelay" values, and the first also with "Volume". So the window itself probably reads the engine settings file directly when it runs cmd::kPanicReset. That is the one spot where it bypasses the FrameServices abstraction the rest of the tests rely on, since options and client are already set through services_.

I'm adding a panicSettings() query to FrameServices that returns a cvx::profile::PanicSettings. ProgramServices implements it by calling readPanicSettings on engineSettingsPath(). The fake exposes a plain panic member that tests assign to. The frame window's panic code then has to ask its services for these settings instead of reading the file, and that still needs a look. I prefer this to pointing the tests at an isolated home directory: the window shouldn't know about the profile file at all.

Headers are being regrouped in the same pass. frame_messages.h becomes window_messages.h, and profile/ moves to ini/, so several includes get renamed. This test file drops its profile includes entirely. The tests should still pin down the same behaviour. With minDelay 3, volume -1 and no note-offs, the panic is paced on a timer and emits panicFinished without blocking. With minDelay 0, note-offs on and client 0, the no-delay path still needs a client.